The window tests build the form without the program's bundled interface font, so on a machine without SimSun they fall back to another face. Captions then size differently from the real program. The tests should show the window with the same typeface the program uses at start, so that layout checks match what users see.

Today WindowDriver builds its Form1 in the member initialiser, then shows it and waits for it to become active. Nothing loads a font first. main() is gaining a call to useInterfaceFont with installedInterfaceFontFile() before the form exists, and fontOf now puts interfaceFamily ahead of the SimSun-style fallbacks. A test that skips that step resolves to whatever is installed. That is probably a face with different cell widths, and self-sized captions then come out at the wrong size. So the driver has to load the face before constructing the form, which means moving construction out of the initialiser list into the constructor body.

The test binary does not have the installed path, so it reads the file named by TAVRELLO_INTERFACE_FONT_FILE, which the build still needs to define for the test target. Each read of the file registers the face again, and many drivers are created in one run. So I guard it with a function-local static that loads exactly once, and I ignore the result. A test should check that the form's font resolves to the interface family.